Adding a printer by hand only offers the ports that the system lists as serial ports. A port that is not listed, such as a pseudo-terminal from a virtual printer, cannot be added at all. When every listed port is taken, the user is told there is no free port. I want the user to be able to name any port directly. A port that is already open must not be added a second time. A hand-added port should open as a printer of unknown kind and come back on the next start. Tests should cover all of this.

Today `on_actionAddPrinterManually_triggered` builds its choices from `QSerialPortInfo::availablePorts()`. It skips names already in `m_manualPorts` and names that `find` already knows, then asks through `m_prompts.choose`. If nothing is left it informs "There is no free serial port to add." A virtual printer's pty never appears in that enumeration, so the window can't be driven to add one, either by a user or by a test. The cause is the source of the list, not the prompt.

I could keep `choose` and add a free-text entry to it, but that makes a generic prompt carry a special case. A dedicated `addPrinter` prompt fits better. It gets the ports already open, meaning the manual ones plus every entry's link port name, and returns a port name or empty on Cancel. The window then refuses an empty answer or one that is already open, appends the port and calls `updateTaliforms`. The real dialog lives behind `UserPrompts::dialogs()`. The tests answer through the `Answers` struct: `portToAdd` is returned, and `openPortsOffered` records what the window passed in.

For the test to start a virtual printer whose path only the user's typing names, I need the `VirtualPrinter` process wrapper and `waitFor` outside this file. They probably belong in a header shared with other tests. Once moved, the local copies and `waitMs` go away, and the new include supplies them.

The new test starts a device that is not published in the entry folder, sets `portToAdd` to its path and triggers the action. It expects one connected printer of kind `Printer::UnknownPrinter`. Triggering again must pass the already-open path in `openPortsOffered` and must still leave exactly one printer. The window is then closed and reset, `Ini::global().reload()` runs, and a fresh window opens. It must reconnect to the same `portName()` without any prompting. A `sendCommand("M114")` must show up as the only job line in the device log, which proves the port really carries traffic. The test relies on the manual port being stored under "nonTaliformPortNames" and reopened from there at startup. That persistence path still needs a look on the window side to confirm it stores on add and reads on open.

Persistence brings its own hazard. A port stored by this test would be opened by every later test's window. So the fixture's teardown has to remove "nonTaliformPortNames" from `Ini::global()` and store it, next to resetting the window and unsetting the port folder variable. Otherwise test order would leak a stale pty path into unrelated cases.

While I'm here I also want the close path covered for a single running job. One virtual printer loads a long generated job, `playPause` starts it, and I wait until the device has logged at least one job line. With `answerYes` set, `close()` must succeed, and `asked` must hold exactly one title|text pair. That pins the singular wording and the fact that a yes really closes. The expected string has to match the window's text character for character. I'll check that text as it stands before fixing the expectation, since it reads oddly. Other behaviours in this area shift too: vanished ports now go through `markDisconnected`, and disconnected printers are skipped when a file comes from outside. Those probably deserve their own cases rather than being folded into these two.